When a 16-bit-per-sample frame, such as p010le, ends partway through a word because the file is truncated, the sample that word belongs to is not updated from this frame. It keeps whatever the previous frame left there. The test for which planes a layout fills also skips that last half word. Every sample the file reaches should take a value from the current frame, with a missing high byte read as zero. The tests should cover truncation inside a word, in the first piece and in a later piece.

The loader reads word layouts in pieces and hands each piece to placeWords or splitWordPairs. Both drop a trailing odd byte. When a truncated file ends mid-word, that sample keeps the previous frame's value, so a frame can be a mix of this frame's earlier samples and the last frame's sample at the boundary. The test's reference walk in everyLayoutFillsThePlanesItDefines matches this behaviour: it loops while at + unit <= second, so a half word is never expected to change. The plan is for the loader to pad a cut-short piece with a zero high byte, through a wholeWords step, so the partial word yields a sample. Planes are also to be read straight into place rather than through chunk.

The test has to express the new rule. I'll loop while at < second and, for words, take the high byte as zero when at + 1 is not below second, then shift and mask as before. Byte layouts have unit 1, so they behave exactly as before. The existing check that d.index * unit is within the plane still applies to the final partial word.

Two new p010le rows should pin this down. The first, at 8x4, ends at 64 + 8 * 2 + 3, an odd offset that the row's name places in the high byte of a V word. The second, at 640x480, ends at 131072 + 999, an odd count inside Y past the first 131072 bytes, which the row calls the second piece. The first case exercises the pair-splitting path and the second exercises the in-place plane path across a piece boundary.